In the split (multi-camera) view of a wide-block disk recording or an NVR recording file, dragging the scroll bar, stepping or pressing a key redraws only the camera whose picture sits at the new position. The other cells keep whatever they last showed, so the view mixes moments. Every camera's cell should show that camera's picture nearest the position, while playback keeps filling cells one picture at a time. Blocks that hold only their audio part should resolve to the same item on entry, fetch and redraw. When an entry's first picture or block header cannot be read, the trace should say so.

Today `fetchWide` and `fetchNvrFile` each place the position on one item of the wide block header and draw just that picture, through `ShowDiskEightChannel` or `drawNvrFilePicture`, into the cell of that item's channel. `showEntryStart` does the same for an NVR file. During playback that is right, because ticks walk the pictures in order and each cell is refreshed in turn. After a jump, though, only one of the cells is brought up to date and the rest stay stale.

To fix this I need, for each channel, the item nearest the current one. I'll put that in `nearestChannelItems` in the picture position code. It looks backward from the current item first and then forward, and it skips skip items and channels out of range. A shared `drawOtherChannels` in the fetch takes a layout, a base and a draw callback. It draws every channel except the one at `CurPicture`, and the caller then draws the picture at the position last. That keeps the label's time tied to the position's own picture. The callback lets the disk path (`ShowDiskEightChannel` with the drive) and the file path (`ShowFileJpeg` with the entry) share the loop. I could copy the loop into each path, but the two would drift apart. The full redraw is skipped when `inPlayTick()` reports `InTick == 1`, so a play tick still draws one picture. The NVR entry start now calls the new `drawNvrFileChannels`. The test should check each camera's cell against a decode of that camera's last picture at or before the position, or its first after it when there is none before.

Second, the choice of the first picture item is inconsistent. `readDiskEntry` and `readFileEntry` set `CurPicture` to 1 whenever the header has an audio part. `pictureItem` moves item 0 to item 1 only when the block holds more than one item. So in a block whose only item is its audio part, the entry start points past the end while a redraw stays on item 0. I'll route both entry paths through `pictureItem`. It also takes the layout now, so the item count comes from the right `BlockLayout`, and `placePicture` and `blockPictureForStep` pass theirs. `audioStep` then applies `pictureItem` only when its own `audioPart` holds. Its comment already says item 0 gives way only where it is the audio part, and an MPEG-4 group's item 0 is a real group. A test should build an image whose second block has no pictures but does have audio. It should check that the fetch and the repaint agree on item and address at several positions, and that the block before still gives item 0's place to item 1.

Third, tracing. `readFirstPicture` returns early on the MPEG-4 branch, so any check placed after it would miss that case. I'll turn it into an if/else so that both branches reach one check. When the size code is -1, I'll trace the sector that could not be read. `readWideEntry` and `readStreamEntry` get the same check. The labels only say the recording could not be read, so the trace is where the sector shows up.

In `readDiskEntry`, when no next block header can be read and the code falls back to the header at `firstSector`, I'll also trace that. The fallback read stays as it is.

The header declares the new members, and `<functional>` is needed for the `std::function` parameter. Probably other callers of the old two-argument `pictureItem` exist and need a look so they pass a layout. `fourCameras` in the GUI test shortens setup of the existing NVR test.